The German catalogue test builds its own "ports" folder beside the program by hand, with a hard-coded folder name and its own temporary directories. Where that folder lives is now decided in one place. The test should offer its port the way the other port tests do, so it keeps working if that place changes.

Right now the test that checks TComSetupFrm's German captions makes two QTemporaryDirs. It creates "ports" under the program folder and links /dev/null as "Port" there. Then it passes the pair to the dialog. That repeats by hand what the testing::PortFolders helper already does. The helper and the production code (OfferedPorts, DevicePath) now get the folder from common::qt::PortsFolder and no longer write "/ports" themselves. A test that still hard-codes the path would quietly offer no port if the folder moved, and the dialog's list would come up empty.

I'll include PortFolders.h, call Offer("Port"), and build the dialog from Source(). I won't call PortsFolder directly here, because the helper already wraps it. The test only reads captions, so the port list matters just enough that the dialog has something to show. The assertions on the window title, GroupBox1 and Label1 stay the same. The build probably needs the test target to see the helper header, and I still need to check that.